Opening a log bigger than the memory the viewer is allowed to use is a problem. Today every line's text is held in memory, either as the reader's adopted batch blocks or copied into the store's own blocks. A very large file therefore uses memory in proportion to its size and can run out. The wanted behaviour is that a log which fits the budget loads as it does now. A larger one should still load and show every line, with its level and colouring, without keeping its text in memory, and should read the text back from the file when it is needed.

Right now OnAddLine always puts the text in the line store. If the line is the first of a batch that is at least half full, AdoptBytes takes the batch's whole block. Otherwise Keep copies the text into the store's arena. Then Append records the level and the line's end, and the display list gets an item that refers to the stored line. Nothing in this path knows the size of the file or where a line sits in it, so the memory used grows with the log.

The store now has ChooseTextSource, FileBacked and AppendFromFile, and records carry the line's offset in the file. In the core I add OnLoadStart, which hands the file size and a duplicated descriptor to the store, but only while the store is empty. The decision has to come before the first line, and a refill must not switch sources partway through. In OnAddLine a file-backed store must never adopt batch bytes and must never copy into the arena. So I treat the text as "in place" and pass it to AppendFromFile with record.offset; the text is only looked at during that call. Level classification still runs on that same text, so the level filter still fills in. I keep the Reserve calls first, as before, so a failed reservation still leaves no half-added line.

Other places need checking. Anything that holds a string_view from a file-backed store has to respect the window limit, and a file changed by another program now reads as empty text. Tests should cover these cases: a log under the budget still adopts or copies exactly as before. A log over it appends file offsets and gives back the same text and levels. A batch that would otherwise be adopted is left alone once the store is file-backed.